A tree-shaped model cannot be grabbed and pulled with the pointer the way a chain figure can. The pull's force law is tied to the chain's own Jacobian path. Tree figures should answer the pointer with the same law, so holding any body feels like holding the chain figure.

Today the pull header has pullJacobian for a DrawnChain and a law that works from the chain's Jacobian rows, their images mx and my under M^-1, and the momenta p. Everything is built around the fixed chain. A tree model forms its Jacobian differently: it walks a body's parents to the World, builds the columns from the drawn frames, and gets M^-1 jx and M^-1 jy from its own velocity recursion. I don't want a second copy of the force law for trees, so I'll split the law from how its inputs are gathered. The inputs become a small struct: the point's scene position, v_P = J M^-1 p, and the 2x2 A = J M^-1 J^T. pullLaw then takes that struct, a weight and the target. The tree pull in held_pull will need the weight too, so gravityOf gives the weight of a unit mass from the gravity vector.

pullLaw returns false with F zero where the point cannot move, such as a pivot where A is singular, or where F is not finite. The chain's existing law should probably route through pullLaw so both paths agree, and that still needs a look. Tests should check three things. For the same configuration, the chain and tree paths give the same force. A grab on a pivot gives zero force. An out-of-range body pulls nothing.